The case-insensitivity test's "Straße" lookups are hard to read. The hex-escaped name has to be split into separate string pieces, and the formatter then spreads each Set and Get call over several lines. I want these checks short and readable while they still test exactly the same UTF-8 bytes.

Today the name is written as "Stra\xC3\x9F" followed by a separate "e" literal. The split is needed because a \x escape keeps consuming hex digits, and "e" and "E" are hex digits. The concatenated pieces make clang-format break each Set and Get call across five lines, so only a trailing comment shows what the string is. Keeping \x escapes on one line doesn't help, since the formatter still wraps the pieces. A u8 literal would change the character type under C++20.

A universal character name, \u00DF, reads exactly four hex digits, so the following "e" or "E" needs no split and each call fits on one line. This relies on narrow literals being encoded as UTF-8 so the bytes stay C3 9F, and the compiler flags probably need a look for that. The deliberately non-UTF-8 names such as "Raw\xC4" keep their \x escapes. The assertions stay the same, including that "STRASSE" still fails with 2.